Parameter panel layouts live in a central table and are looked up by type code. The panel also carries its own type code, and param decoders cannot see the panel they fill. A device type should own its panel inline, and decoders should be able to consult it. This would let new or test-only types define a panel without registering it anywhere else.

Today a ParamPanelSpec starts with a type code, and built-in types fetch their panel through panelSpecOf(code). Decoders in ParamStep have the signature int(ByteView, LabelValues&), so a decoder has no access to the panel's label definitions. Panel data such as paramStatus entries carries byte and bit positions. Those probably need to reach the decoder, and the current signature cannot pass them. The fictional type in this test file builds its own kPanel but still stamps kFictionalType into it, which duplicates the type identity.

I am dropping the code field from the panel, and each deviceTypeN defines a static kPanel referenced by address. That takes the place of a lookup keyed by a code the description already holds. I am also turning the decoder into a ParamDecoder that receives the const ParamPanelSpec& first. The decoders and their header move under decoding/, so includes change, including here. In this test, decodeFictionalParams gains the unnamed spec parameter, and kPanel loses kFictionalType. The test should still show that a 9-byte reply decodes into lblFict_Value and that any other length gives ParamResult::BadLength. Type 5 gets a panel with no groups because its fields come from the workbook, and that case needs to keep working.